The lyrics view and the info window do integer arithmetic on values read from the user's settings file, such as the margin and the space between lines. A huge value there can overflow those sums. Layout should come out in range instead of wrapping, whatever the file holds.

In LyricsView::Layout the width left for text is computed as clientWidth minus twice settings_.margin, all in int32_t. The margin comes straight from the settings, so a value near INT32_MAX or INT32_MIN overflows. The line pitch has the same problem: textHeight_ plus a non-negative spaceBetLines can pass INT32_MAX before the outer max with 1 gets a chance to act. InfoWindow::Layout repeats the width subtraction. Both feed FitFont, so a wrapped number could push font fitting in the wrong direction.

I'll put the width sum into a shared AvailableWidth helper that works in int64_t and clamps to the int32_t range, since two windows need the same calculation. I'll call it from both layouts. For the pitch, the inline sum is done in int64_t and clamped to the range from 1 to INT32_MAX, which keeps the existing floor of 1. A test should check that a normal margin gives the plain result, for example 640 and 4 giving 632. It should also check that margins of INT32_MAX and INT32_MIN saturate to INT32_MIN and INT32_MAX rather than wrap.